The SkinModel's public containers have cryptic two-letter names (gd, ma, pa). Anyone reading the loader or the tests has to guess what they hold. Give them descriptive names for the sections, masks and patterns so the skin code and its tests read clearly. The behaviour must not change.

SkinModel exposes its parsed data as gd (the TsGeneralData per section), ma (the TsMaskData entries) and pa (the patterns). Lookups like SectionIndexOf, MaskIndexOf and InheritedLookup loop over these by index. FreeMasks and FreePatterns pop them empty. The tests index into them directly, for example when comparing the manager's CommonSkinData against a skin loaded with a turned hue. The names say nothing, so I'm renaming the members to Sections, Masks and Patterns. I'm not adding accessor methods because callers already index and size the vectors directly. A plain rename keeps every use site a mechanical edit.

The header declaration probably needs the rename too. Other users such as painters or the manager probably reach gd, ma or pa, so I still need to grep the whole project. No logic changes. The existing tests are enough to pin behaviour: in this file, the turned-skin test still needs every Sections[i].Color to match the manager's model and at least one color to differ from the plain load.